A launch looks up the identity of the same files more than once: once when naming the configuration and again when checking that the archive's jars are as the proving JVM saw them. Each file's identity should be taken only once per launch, which keeps startup cheaper. The builder test's expected jars line has to follow the new way the fingerprint is taken.

Today `jarsFingerprint` takes only the jar paths and looks up each file itself through `addFile`. `Configuration::jarsAsProved` calls it without sharing anything, so files that the configuration's name already looked at are looked up again. I want a `FileIdentities` object that takes the identities of the given paths up front, in one batch as the system serves them fastest, and returns a cached entry from `of()`. `addFile` and `jarsFingerprint` then take that object, and `Configuration` passes its `identities_`. I prefer a shared cache owned by the launch over a global memo, because identities are only valid as of one launch.

The tests do not own a launch's cache, so a helper `fingerprintNow` builds an empty `FileIdentities({})` and fingerprints the jars through it, meaning every path is looked up on demand. The builder test's expected ".jars" record then uses `unit::fingerprintNow(jars)`. That helper must give the same string the launch computes, or the record comparison fails. Other call sites of `addFile` probably need a look to pass an identities object too.